Each native script object's Create function repeats the same steps: construct the object, check that it got a script handle, and delete it and return null if not. The copies can drift apart. I want one shared way to do this that every Create uses, so that a failed binding never leaks an object or hands back a half-made one.

Today GSOSoup::Create, GSOHTMLBuffer::Create and GSOKUIDList::Create each do the same thing. They new the object and let its constructor bind a script class. They return it if GetScriptHandle() is non-zero, and otherwise delete it and return nullptr. That guard lives in three copies, and any new type has to copy it again. I'll put a small variadic template in this header, next to PushObject, that takes the type and forwards the constructor arguments. A macro or a base-class factory would also work. The template keeps each Create a one-liner, and it keeps the typed return without casts. The constructor arguments differ from type to type, so perfect forwarding with std::forward is needed, and so is <utility>.

The contract needs stating in the comment. On success the caller owns the one reference. On failure, for example when no class is registered or no handle is left, nothing is left behind. The callers should switch to the helper. A test should check that a created object has a handle and a refCount of 1, and that those counts change as expected once it goes into arrays.